Counting a tag's distinct passages now requires every occurrence to sit in a sorted string list, one entry per occurrence. A file with many repeated passages therefore converts, sorts and keys each repeat on its own. The coding run is being reworked to tally each distinct passage once and convert it once. It needs the same grouping, first-text choice and count ordering that CountDistinctTexts gives, including tie orders. That grouping must accept a sorted input in which repeated passages arrive already counted, and the results must not change.

CountDistinctTexts does two jobs. It prepares the list: it sets match case from fold_case, sorts by text and appends the closing empty entry. Then it groups. For each entry it computes GroupKey and skips empty keys. It remembers in last_of_key where each key was last seen. It records the group size at that latest position and clears the size at the earlier one, so each group's size ends up at its last entry. The output takes each surviving position in list order, uses its trimmed text and the size, and then calls SortByCount. The grouping only ever reads the text at a position and adds one per entry.

I will split the grouping out as GroupSortedRuns. It takes a vector of runs, where each run is a text and an entry count. Where the old code added 1, it adds the run's Entries. CountDistinctTexts keeps its preparation step and then wraps every entry as a run of one. Its behaviour should stay identical, since the positions, the keys and the last-position rule are all unchanged. Indices become size_t to match the vector. I am not writing a second grouping routine for pre-tallied passages, because the tie orders come from which entry is last in collation order, and a second copy could drift from this one. The closing empty entry has an empty key, so it forms no group either way, and callers may include it or leave it out. I also return early with an empty list when the source is empty.

The header must declare the run struct and the new function, and the coding run will probably build runs from its distinct passages. The test should compare counting every occurrence against the tallied path on random texts. It needs pieces that differ only in case or by a no-break space, so that collation ties occur, and it should run under UTF-8 and windows-1252. It should check frequency lists, tie orders included, and the sorted passages.